The loopback UDP socket helper in the test support only binds to an ephemeral port. Some tests need a socket on a specific, known port on 127.0.0.1, so the helper should accept an optional port. It should still pick an ephemeral port when no port is given.

Right now LoopbackSocket's constructor takes no arguments. It creates a UDP socket and binds it to INADDR_LOOPBACK with sin_port left at zero, so the kernel picks an ephemeral port. It then reads the chosen address back with getsockname. That suits tests that only need some peer, but not a test that has to stand where a fixed port is expected, probably where a tool or device talks to a well-known port. I'd rather not add a second class or a copy of the bind code.

So I give the constructor an int port that defaults to zero and set sin_port with htons after a cast to std::uint16_t. Zero keeps the old ephemeral behaviour, so existing callers don't change. The getsockname read-back still reports the actual port in both cases. I make the constructor explicit so an int can't silently convert into a socket. The bind result is still not checked, so a port that's already in use would not be reported here; that's worth a look. A test should show that a socket built with a given port reports that port, and one built with no argument still gets a nonzero ephemeral one.